The scanner thread test file does not match the project's formatting rules. Its includes are in the wrong order, with the test config header placed before the header under test and gtest sitting apart from the other system headers. Two lines also run past the column limit. The file should pass the formatter cleanly, so that style checks stay quiet and later edits show only real changes.

The file opens by including "SaneTestConfig.h" ahead of "acquire/ScannerThread.h" and puts <gtest/gtest.h> in a block of its own. The formatter probably wants the header under test first, local test headers after it, and then every angle-bracket include in one sorted group. Sorted that way, gtest falls between <condition_variable> and <mutex>. Two lines are too long for the column limit. One is the default `devices` vector initializer in `Script`, which has two ScannerDevice entries. The other is the `return ScanOutcome{...}` at the end of the scripted scan, whose status depends on `progress.cancelRequested`. Both need wrapping where the formatter would break them.

I am keeping this to pure formatting. There are no renames and no logic edits, so the review stays trivial. I will not restructure the Script fixture, even though the long initializer tempts it. Moving the include order is safe here because the test config header carries no ordering dependency that these lines rely on. The real check is that the tests still compile and their behaviour is unchanged. Running the formatter again afterwards should produce no further edits to this file.